The script-running code is cluttered with `(void)` casts on calls whose results are deliberately ignored. Examples are `TextBuffer::Append`, `Tcl_Flush` and `Tcl_WriteObj`. The casts add noise without adding meaning. They should go, with no change in behaviour, so the fire-and-forget output paths read plainly and consistently.

Today every best-effort write is wrapped in a `(void)` cast. This covers the stdout flush in `DeleteScriptInterp`, the truncated append in `AppendErrorPiece`, and the same pattern in `SetScriptError`, `PutTxt`, `AppendNotFoundLine`, `AppendUtf8` and `RunTclTagsInText`. Ignoring those results is intended: a failed append or a closed or broken stream must not fail the command. Some places already say so in comments, and I am adding one to `PutTxt` to state it there. So the cast adds nothing, and I am dropping it everywhere rather than keeping it in some spots and not others.

One thing needs checking first. If `TextBuffer::Append` or any of these calls is marked `[[nodiscard]]`, removing the cast brings back warnings, and with warnings-as-errors the build breaks. The Tcl calls probably carry no such attribute, but `Append` needs a look. Behaviour is unchanged, so no new test is needed. The existing output and error tests should still pass, and the build should stay warning-free.